After the handler sends the reset frame to the scale, it drops its port and later announces a port listing. But any port-list notice that arrives in the meantime makes it search for the scale straight away. At that moment the scale is still restarting and its old port may still be listed for a short while. The handler can then attach to a port that is about to vanish. It should look for the scale again only once the scale has had its configured restart time. Other listeners should still learn about the port change as before.

Today SendResetFrame schedules a TSerialDisconnectMessage after ResetDisconnectDelay and sets FCOMPort to -1. It also schedules a TSerialListMessage after ResetSearchDelay. ProcessSerialListMessage calls SearchPort unconditionally. So the handler reacts to every list message the same way, whether it is its own delayed one or one from elsewhere arriving early. During the restart window it can find the scale's old port still present and bind to it. The code does not tell apart "the port list changed" from "the scale is ready again".

I want the broadcast list message to stay, because other components that list ports need to hear of the change. The handler itself should instead wait on its own timer. I'll keep a flag, FAwaitingRestart, which SendResetFrame sets. While it is set, ProcessSerialListMessage only logs that the search is deferred. I'll add a dwRestartSearch wake, sent to the handler with the same ResetSearchDelay. In ProcessDI4720WakeMessage it clears the flag and calls SearchPort. The two delayed messages can arrive in either order. If the list message comes first, it is deferred and the wake does the search. If the wake comes first, the list message triggers a second SearchPort. That probably returns early because FCOMPort is already positive, but I should check SearchPort's guard.

The new wake carries generation 0. EndsPause currently treats every wake except dwBlockTrailer with a matching generation as ending a pause. That is too loose now: a restart-search wake could end a pause if FPauseGeneration were 0. So I'll narrow it to the two pause actions, dwResetFrame and dwKeepLockedLock. A test should check two things. First, that a list message sent right after a reset does not rebind the handler. Second, that the scale is found again after ResetSearchDelay, and that a pending pause is not ended by the restart wake.